When a clean runs, files that some running process still holds open get deleted outright on this platform. On Windows the same deletion would be refused and the file left in place, so the tool behaves differently from what users of the Windows original expect, and it can pull logs or databases out from under running programs. Files held open should be detected and left alone. They should be counted and reported as "in use", alongside hidden, read-only and system files, both in the preview and in the report after deletion. This should work for unguarded plans as well as guarded ones.

Today the gathering in this file builds a plan of folders, names and, only when `guard_` is set, one `Seen` record per file. An unguarded plan keeps nothing beyond the name. So by deletion time there is nothing that ties a listed file to an identity that could be matched against the set of files open elsewhere. Finding open files is expensive on a POSIX system, probably a walk over process descriptors. It should therefore start once per run, early, and run alongside the sweep rather than per file. That is why I want to kick it off in `GatherCleanPlan` with `StartFindingFilesInUse(data, files)` before the builder runs, and collect the result in `Finish` with `MarkFilesInUse(*plan_)` once the kept folders have been looked at.

Matching needs an inode for each file. The directory listing already yields one per entry, so the cheapest route is to carry it through `SweepListener::OnFile` as a second argument and leave it 0 when the listing gives none. That changes the interface for every listener: the discarding test listener and `ListingInto` just ignore it, and the walker passes `entry.inode`. I could stat every file during gathering instead, but that is exactly the per-file cost an unguarded plan is meant to avoid. A guarded plan already stats each file into `Seen`, so it has device and inode and needs no separate column.

So the builder gets a `keepInodes_` flag. It is true only when the plan is unguarded and `plan.inUse` is set, meaning the file system could start a search at all. When the flag is set, `listedInode` must stay exactly parallel to `nameAt`, and every path that appends a name has to append an inode too. `OnFile` appends the listing's inode. The individual-entry path appends 0, because a named file has no listing. Both branches that copy found files from a kept folder copy their matching slice of `listedInode`, just as they do for `seen`. The forked builder has to inherit the flag, or its files would fall out of step with the shared deque. A zero inode must never match an open file, and the marking code still needs a look to confirm that.

Downstream, `SpareReason` gains `kInUse`, which the preview tallies, and deletion gets `Fate::kInUse` plus a report counter. In an unguarded run with an active check, the look has to be a whole status rather than bare attributes, so that the file can be identified. The in-use check is made after the directory test and before `SetNormal`, so a held file keeps its attributes.

Tests should pin down several things. An unguarded plan gathered while a process holds a file open reports that file as `kInUse`, and `listedInode` has the same length as `nameAt` across kept-folder copies, forks and individual entries. A plan on a file system that cannot tell keeps `listedInode` empty. Execution leaves a held file in place and counts it as in use rather than failed, and the total bytes exclude it.